After a hard kill, the restored backup is resent towards the DataServer as one record. With many players, or a few large ones, that record can be bigger than the largest frame the GameServer link accepts. The link refuses it, the players are kept, and every later start builds the same oversized frame, so the data never arrives. The resend should go as several records that each fit in a frame. Each player should appear once, in their original order, and in a single record whenever everything fits. A player too large for any frame should stay beside the backup with a log line, never be dropped.

Today `RestoreStreamData` feeds every chosen blob into one `RealTimeBackupRecord::Builder`. It finishes the record, or uses the nine-zero-byte empty record when nothing was chosen, and hands that single string to `SendHeldResend`, optionally logging a masked hex dump of it first. `ResendKept` does the same with its own builder. Nothing compares the finished size with what a frame can carry. Twenty players of 900 KB already exceed a 16 MB frame, and the failure repeats on every start because the same blobs are chosen again.

I want the cutting decision in one pure function on the record side: `Split(lengths, limit, tooLong)`. It takes entry lengths and a byte limit, returns groups of indexes, and reports entries that fit in no record. Keeping it free of the link and the journal lets me test the arithmetic directly. The controller then only builds one record per group. The other option the code suggests is to keep a single record and push its bytes across several frames, but the receiving side expects whole records, so each record has to stand alone.

The split is greedy and keeps order. A record starts at `kEmptyLength`, and each entry costs its length plus a four-byte length field. A new record opens when the last one would exceed the limit or already holds `kMaxEntries` entries. An entry longer than the room left in an otherwise empty record goes to `tooLong` and is skipped, not forced in. I compare against the remaining room rather than adding to a running size, so a length near the top of `size_t` cannot wrap the sum. The edge cases are:
- a total exactly at the limit;
- one byte over;
- a single entry that exactly fills a record;
- one that misses by a byte;
- more zero-length entries than the count field allows;
- a limit so small that nothing fits, which gives no records at all.

On the controller side, the limit is the frame less the routing header, the send flag and the resend's own head. `SendHeldResend` should probably take the player IDs and the debug-dump flag, build and log each record itself, and leave any `tooLong` players in the journal with a line. The hex dump and its secret ranges then need to be worked out per record. An end-to-end test should push a resend larger than a frame through a test GameServer and check that every fitting player arrives exactly once.

The unit test should build every returned group with the real `Builder`. It should check that each record is within the limit, reads back with `Read`, and has a `Count` equal to its group size. Indexes across records must stay in ascending order, and together with `tooLong` they must cover every entry exactly once. The expected record counts pin down that the split stays a single record whenever the whole fits.